Serving a front still needs a thread that only calls a call that waits for stop. Reloading the data files on SIGHUP or in tests reloads every service data object in the process. Serving should need no extra thread, and a reload should touch only one front's data.

Today `TServiceFront::Bind` already starts the event thread, so requests are answered as soon as it returns. `Serve()` only blocks until `Stop()` has finished and always returns true. The fixture's `std::thread`, its `FServed` flag and the destructor's `EXPECT_TRUE` therefore add nothing, because that expectation can never fail. `TLocalServices` and orbitrace-server repeat the same pattern, and the server also uses a SIGUSR1 path for a serving thread that "ends by itself", which cannot really happen. I drop `Serve()`. The fixture's destructor then just calls `Stop()`, which returns once the server has stopped, also to a second caller.

For reloading, the static `TServiceData::ReloadAll` is the wrong scope for tests that run more than one front. I give the front its own reload, which wraps its data's `Reload()` and logs a failure while the old data stays in service. The fixture gets a thin `Reload()` that forwards to it. The server's SIGHUP loop and the metrics build-date test have to move to this too. Tests should check that a reload through the fixture changes the scraped build date. A failed reload should leave the data in service unchanged.